Several user-facing names and labels are still fixed English strings and ignore the selected interface language. Examples are the "Computer" root of the directory tree, the "File System" name for the root volume, the network-drive dialogs, progress dialog titles and network error messages. All of them should come from the language tables so the whole explorer follows the chosen language.

The platform layer currently hard-codes English. `computerDisplayName()` returns "Computer", and `driveDisplayName(letter)` uses "File System" when the drive root is "/" or empty. Because the platform code should not depend on the explorer's language tables, I will have the caller supply the root name. `driveDisplayName` gains a `rootName` parameter, and `computerDisplayName` goes away, since the tree can ask for `dialogText("computer")` directly. `shellDisplayName` passes `dialogText("rootVolume")`. The net credentials and disconnect dialogs, the progress dialog, the file-operation call and network error text change the same way. Other callers of the two platform functions probably exist and still need a look.

The tree test currently compares against `platform::computerDisplayName()` and the one-argument `driveDisplayName`. Neither compiles once the signatures change, so the test must include the language tables header. It should expect the root caption to equal `dialogText("computer")` and the M: drive caption to be built with `dialogText("rootVolume")`. That pins down that the tree takes its texts from the active language rather than from fixed platform strings.

The include block needs care. The new header include has to sit on its own line before the DirTreeNodes include and must not be glued onto the same line.